The game's settings go through QSettings with our own file format, and that causes trouble. Every save rewrites the whole file from a map, so lines the game does not own can move or change shape. QSettings also re-reads a file only when its size or time stamp changes, so an edit made within the same second can go unseen. Settings should instead be read fresh each time and changed in place: setting a value must leave every other byte of the file as it was. Values containing line breaks must still stay on one line.

Today the format test goes through the real QSettings store. It computes the user-scope path from QSettings with SettingsFormat::format() and the organisation and application names from PuzzleFirst, and initTestCase has to create that directory. Each data row writes its bytes to the file and opens a store. The test compares allKeys and value against the expected map, sets "written" to 1, syncs, checks the status, and reads the file again through SettingsFormat::read. So the only check is that the map survives. The test cannot tell whether the file's lines kept their order or shape after the write.

The cause is QSettings itself. Its write hook hands the format a finished SettingsMap, so the format can only serialise that map. Foreign lines, their order, and an unclosed section header cannot survive, and the engine test already mentions the header being closed. The fuzz target shows the caching problem: it gives each file an artificial time stamp through stampAfresh so that QSettings will read it again. One option is to keep QSettings and add more stamping, but that only hides the problem in tests. I would rather make SettingsFormat a plain value that holds the file's text. It should offer keys(), value() returning something empty for a missing key, setValue(), and text() to get the bytes back, and it should be constructible from a QByteArray or empty. Locking and atomic replacement belong to SettingsFile, which then reads and updates one of these values.

That makes this test purely in memory. openStore, storePath, fileContents and initTestCase all go, and so do the includes for QSettings, QDir, QFile, QFileInfo and puzzlefirst.h. contents() builds its map from keys() and value() of a SettingsFormat. readsAndWritesBack parses the row's bytes, checks the map, and sets "written" to "1". It then checks two things: text() parses again to the expected map, and removing every "written=1\n" from text() gives back exactly the original file. The second check is the new guarantee, that adding a value disturbs nothing else. It only holds if the new line lands as one intact "written=1\n". Rows whose file does not end in a line break probably need a look to see where that line goes.

Among the edge cases, a row with "\0\x80" in a value has to come through as text unchanged. lineBreakStaysInItsValue starts from an empty SettingsFormat and sets a value containing "\n", "[x]", "\r\n" and "=". Reading text() back must give one key, "s/k", whose raw value is the escaped "a\\n[x]\\r\\nb=c". That means no extra section and no extra key. This is what the old test asserted, now without touching disk.

Other code moves along with this. The SettingsFile test stores and reads through SettingsFormat, and update now signals success by returning something falsy, so its checks are negated. The fuzz target drops stampAfresh and reads the written file through SettingsFile. The engine tests gain cases for an unreadable file that is never written over, foreign lines kept in order, and a change within the same second being seen. The HighScoreNotSaved and DifficultyNotSaved signals leave the meta-object list. Any remaining callers of SettingsFormat::format() or read() still need a check.

The tests should pin down three things: parsing gives the expected strings, setting a value round-trips through text(), and the original bytes come back exactly once the added line is taken out.